The launcher has no way to print this copy's sync ticket and exit, and no way to run the interactive application without a window, driven through standard input. Users need `--sync-ticket` and `--headless` so copies can be paired for replication and the app can be scripted.

Today parse_command_line only knows screenshot options. Anything else is either the interactive default or a usage error, and the Mode variant holds just Interactive and ScreenshotRequest. The variant is gaining PrintSyncTicket and Headless, and run() is gaining dispatch to handlers for them, so the parser must produce those alternatives. Both flags are standalone modes. I check for them only as the first argument, and any extra argument after them returns an error naming the flag. That is simpler than folding them into the screenshot option loop, where they would have to be rejected against every screenshot option. When they appear later, as in "--screenshot a --sync-ticket", the existing loop should treat them as unknown options and reject them. That probably holds, but it is worth confirming.

The usage string needs the two alternatives alongside the screenshot form. Tests should pin down that "--sync-ticket" yields PrintSyncTicket and "--headless" yields Headless. They should also check that "--sync-ticket --headless", "--headless --screenshot a" and "--screenshot a --sync-ticket" all fail.